The server config lacks three things. There is no way to name other sites whose pages may send writes to our scripts. There is no way to mark session cookies Secure and send HSTS when no trusted proxy reports HTTPS. There is no cap on how many sessions the in-memory store holds. I want `allowed_origins`, `secure_cookies` and `max_sessions` keys in `[server]`, with sensible defaults and type checks. The default Content-Security-Policy should also add `object-src 'none'` and `base-uri 'self'`.

Today `ServerConfig` carries the CSP default `frame-ancestors 'self'`, the trusted proxies, the identity and Basic settings, and the login throttle, among other keys. The loader has helpers for strings, lists, integers and seconds, but parses `debug` inline with its own `is_boolean` check. Since `secure_cookies` is a second boolean, I'll factor that into a `ReadBool` helper and use it for both. `allowed_origins` is a list of "scheme://host[:port]" strings, so `ReadList` fits. `max_sessions` is a `size_t` defaulting to 50000. I read it through `ReadInteger` as `int64_t` with bounds 100 to `1 << 24`, then cast back. The lower bound keeps a typo from emptying the store, and the upper bound keeps the value sane. The header comment lists every key, so the three new ones and the longer CSP default go there too. The CSP line no longer fits beside `debug`, so it gets its own line.

The consumers live elsewhere. `RequestHandler` builds its default `MemorySessionStore` with `config.max_sessions`, hands `allowed_origins` to a cross-site policy that refuses script writes with 403, and treats `identity.https || secure_cookies` as TLS for the cookie and HSTS. The sweep logs evictions along with the configured cap. The config test should load all three keys and check their values. It should also confirm that `secure_cookies = "yes"` throws, matching the existing wrong-type and out-of-range checks.